The same orthographic set-up for full-frame 2D passes is copied by hand into the intro, the screens, the garage compositor and the race compositor. The copies can drift apart. I want one shared set-up that every full-frame 2D pass uses, and the picture must stay exactly as it is.

In RunIntro the projection is set up inline. It switches to the projection matrix, pushes it, loads identity, applies glOrtho over VirtualScreen's left, right, bottom and top with depth -1 to 1, then switches back to modelview and loads identity. UpdateScreens, the garage ComposeFrame and the race Composite carry the same block. I am adding PushVirtualScreenProjection beside VirtualScreenFrame's declaration. It does exactly those steps: push the projection, load the ortho frame, and leave modelview current with identity. The caller keeps the matching pop.

Here the block becomes a single call. The caller's existing projection pop has to stay as it is, and that still needs a look. In Composite the modelview is pushed first, so the call must keep loading identity into modelview. While I am in the same area, I am folding the two texture-over-frame quad helpers into DrawTextureOverFrame. A render test should show that the intro looks pixel-identical before and after, with the projection stack back at the same depth.